The flyback and boost-coil design windows each carry their own copy of the start-up sequence and of the exit handling that saves settings, and the copies already drift apart. Both windows should share one start-up and one exit path, so a fix made once applies to both.

Today CFlybackDlg and CBoostcoilDlg each spell out the whole start-up themselves, flyback partly in LoadMaterialsAndCores. It sets the icon, registers tips, locates folders, loads the wire table, reads settings and fills in the default material. Then it lists materials, selects the material, loads cores, runs FormToFields and selects the core. Last it disables core edits and sets m_started. Each window also overrides reject(). The two overrides already differ: flyback goes through SaveSettings(true), while boost-coil checks m_settingsWritable and writes PfcDesignFile itself, reporting a failure. I move the shared parts into DesignWindow. reject() goes there, still guarded by m_started. It calls FormToFields and then a pure virtual WriteSettingsOnExit. It has to be a hook because the saving really differs per window, and that is why I don't merge the two save routines.

In this header, reject() and LoadMaterialsAndCores go away. RegisterTips, FormToFields and WriteSettingsOnExit become overrides. FieldsToForm and the window-specific refresh stay between the two start-up halves. Tests should check that Esc before m_started saves nothing, and that a failed boost-coil write still closes the window.